The skin generator writes each of its 21 images into OUTDIR at only one size. On screens scaled above 100 % the plug-in has to stretch these images, so knobs, text and brushed metal look soft. We want the tool to also write a second full set drawn at twice the width and height into a 2x folder under OUTDIR, with the same names. The larger images should be drawn fresh so they are sharp, not made by enlarging the small ones. The tool should fail if any image in either set is missing or has the wrong format.

At the moment writeAll creates the directory, calls drawAll, and writes each expected image through skinpaint::writePng. It then checks the PNG header against the ExpectedImage entry: the width and height, 8 bits, colour type 6 when there is alpha and 2 when there is not, and no interlace. Every failure is counted, and the function returns 1 if any happened. Images only ever come out at one size, because the drawing helpers create images at exactly the pixel size that is asked for.

I don't want to change every drawing routine. The drawing side is getting a scoped drawing scale instead. While a scale of 2 is active, newImage makes images with twice the pixels each way, and their graphics contexts already have that scale applied. addBrushedGrain also turns its area into device pixels. That means drawAll can stay as it is: I set the scale, call it again, and get the twin images. Another option would be to pass a scale parameter through drawAll and every painter. That would touch far more code and would be easy to get wrong, so I prefer the scoped approach.

In this file I'll split the per-set work into a writeSet function that takes a directory and a scale. It creates the directory, holds the ScopedDrawingScale while it draws and writes, and returns the number of failures. writeAll then runs it once at 1 into the given directory and once at 2 into its "2x" child, and adds up the failures. The first createDirectory does not have to succeed before the 2x child can be made. If that first call fails, writeSet returns 1 early, and the second call will probably fail too, which still ends with a non-zero exit. checkPngHeader needs the scale so it can compare against width × scale and height × scale. The error message should print the scale as well, so it is clear which set failed.

The scope guard restores the previous scale, so --sheet and --preview, which run without it, still draw at scale 1. A test should check that both folders contain all 21 files, that the 2x headers are exactly double the size, and that the colour type and alpha are unchanged.